The C++ sources are formatted inconsistently. Some short functions and switch cases sit on a single line while others are expanded, and long signatures wrap at a narrower width than the rest of the code. We want every file to follow one formatter style, with no change in behaviour, so that diffs stay clean and reviews stop catching incidental reflow.

In this column-reading file, `storage_name` puts each `case` label and its `return` on one line. `no_rows_error`, `column_i32` and `column_u32` are one-line function bodies. `column_i64` and `column_f64` are already written with their bodies on separate lines, so the file mixes two styles. The neighbouring profile and pet-action files have the same problem in another form: their signatures wrap early even though they could fill out to the wider line limit used elsewhere. I am aligning everything to a single formatter configuration. That configuration puts each short function body and each case statement on its own lines and packs parameters up to the full column width. I am changing nothing by hand beyond that.

This is whitespace only. No return string, type check or `ranged<T>` call changes, so `storage_name` still maps the same SQLite types, and "Query returned no rows" stays the same text. The declarations in headers and their definitions get identical line breaks, though line breaks have no bearing on whether they match. Existing tests should pass unchanged. The most useful check is probably running the formatter in check mode, so that drift like this fails early.